Qelt can compute a line but cannot yet lay out its numbers in the three tables the design drawings carry: the curve table (直线、曲线及转角表), the element table (线元表) and the stake table (逐桩坐标表). Today every attempt to write one refuses with "not built yet". Engineers need these tables, as CSV and as a workbook, from `qelt-cli curves`, `elements` and `stakes`, so they can check Qelt's line against the drawings row by row before placing a borehole. Chain breaks must appear in them, and each table's page header must name the alignment file and the line.

Today the header declares only the table titles, the default stake interval, a title lookup and the choice of geometry table for a line. Both writers are placeholders: the CSV one throws DataError("not built yet"), and the xlsx one sets the same error and returns false. Nothing describes a table row, so there is nothing to compute or to test. My first step is to give each table a row type and a function that builds its rows from the Alignment alone. The CSV writer and the workbook writer can then lay out the same numbers, and tests can check those numbers without parsing a sheet.

I could let the table code solve each JD curve again from the typed R, Ls1 and Ls2. I'd rather not: the table must show the line as the build used it, and a second solver could drift from the first, most of all on hairpins, where T1 and T2 are signed. So AlignmentJd now carries the deflection, t1, t2, length and the continuous mileages of the JD and of ZH, HY, YH and HZ. curve_table_rows copies these and derives only what follows from them and the typed curve data: A1 and A2, QZ = ZH + L/2, J = T1 + T2 − L, E, the straight between one HZ and the next ZH, the JD distance and the leg azimuth. The build has to fill these new fields, and that still needs a look. Every station goes through the chain-break numbering, so dl_complete must hold.

Several cases need care. The start and end JDs have no curve. They get their own stations, and curve stays false. The last row has no leg. A chain break gets a row of its own, with the station back and the station ahead. It is a long chain (长链) where the numbering runs back and a short one (短链) where it jumps ahead, and chain_length is always positive. The clothoid parameter uses the transition's far radius when one is given, so a transition between two arcs does not report the straight-line value. A is 0 where a side has no transition. In the element table, radii are signed, + to the right, and a straight gets 0 in place of infinity. Azimuths everywhere are reduced to [0, 2π), clockwise from north.

The stake table has the most rules. Stakes fall on multiples of `every` in each chain-break interval's own numbering, because stations restart after a break. Key points, chain breaks and both ends are added, and the rows are sorted by mileage. A key point that falls on a multiple names that stake and does not add a second row. The interval must be positive and finite. I cap the table at kMaxStakeRows (200000), so a tiny interval on a long line gives a DataError instead of a runaway workbook. curve_table_rows refuses a line that has no JDs, and its message points the user to the element table.

The page header also needs a project line: the alignment file's name, then the line's name where the source gives one. I add line_table_project_line for that. Beyond this header, the CLI gains the curves, elements and stakes commands and their usage text, and the writers must be filled in on top of the row functions.

Tests should pin down A for transitions with and without a far radius, J and QZ on a known curve, and a hairpin's signed tangents. For a line with a break, they should check long versus short chains and that stakes restart on the new interval's multiples. They should also check that a key point on a multiple makes one named row, that a zero, negative or non-finite interval and an over-cap table both raise DataError, and that curves refuses an element-given line.